The search-text check truncates the edit's text to what a key can hold before it does anything else. A text that is too long for a key therefore gets status "Click Search", and when it has line breaks the edit is given back a shortened copy. The check should look at the whole text. A text too long for a key should be refused like one with a refused byte. Only line breaks should ever be removed from the edit's text.

Right now CheckSearchText copies at most kKeyBytes - 1 bytes into the fixed buffer `cleaned` using strncpy. It then scans that copy for refused bytes, and finally compacts the same buffer in place to drop CR, LF and CR LF pairs. Anything past the buffer's length is never examined. So an overlong text can still pass as "Click Search". Worse, when lineBreakCut is set, the edit takes `cleaned`, and the user's tail is silently gone. The cause is the fixed-size char array in SearchTextCheck. I'll change `cleaned` to std::string and have the function take a std::string_view over the whole text. One pass can then drop the line breaks, mark refused bytes, and build the cleaned text. After that pass, if the cleaned size is greater than kKeyBytes - 1, the text is refused. Keeping the buffer and just detecting that it overflowed would still leave the edit holding a cut text, and I want the user to see what needs shortening.

The pair check now has to bounds-check i + 1 instead of reading a terminator. The early "Enter Text" return goes away, because the empty test comes after cleaning. The header needs <string> and default member initialisers, since the struct is no longer zero-filled. Callers that pass a C string or use `cleaned` as a buffer probably need a look. The test should add a row of kKeyBytes 'a' bytes plus a newline, and expect "Error in Text", the full cleaned text, and no search.